The `notes` command line tool has trouble with data files that contain a table or view the program cannot read as a category. Examples are a table missing the Parent column, a WITHOUT ROWID table, and a view. Running `notes tree` or `notes export` on such a category should be treated as bad input. It should exit with status 2, print nothing on standard output, and print one line on standard error naming the category and the cause. The data file must stay byte-for-byte unchanged.

Today CategoryTable::LoadHeaders goes straight to RecordCount and the header query. It assumes the named object is a table with ID, Parent, Name and Info columns and a usable rowid. A view, a table missing one of those columns, a WITHOUT ROWID table, or a table with a column called rowid, _rowid_ or oid breaks that assumption. How the command line reports the resulting failure still needs a look, but it probably fails on an SQL error rather than on a message that says what is wrong with the category.

I want the check done once, before anything is read, in CategoryTable, so the window and the CLI refuse these tables the same way. I'm adding CheckShape, called at the top of LoadHeaders. It looks up the object's type in sqlite_schema, lists the columns through pragma_table_info, and compares names case-insensitively, so lower-case id/parent/name/info still counts as a proper category. It prepares a `SELECT rowid ... LIMIT 0` to detect WITHOUT ROWID. Any failure throws a new CategoryUnusable, a StoreError subclass. Its message starts with 目录分类“…”无法显示 and says the data file was not changed. The CLI presumably already maps StoreError to status 2; I'll confirm that path prints exactly one line.

The CLI test builds three bad objects: a table without Parent, a WITHOUT ROWID table with one row, and a view. For tree and for export it checks status 2, empty stdout, and a stderr containing 无法显示 with only a final newline. It also checks that the file's hash is unchanged. A unit test covers each reason string except the one for a column named _rowid_.